The flat core folder mixes every engine feature: sign-in, reading, contacts, sync, sending and accounts. The layering check can't tell them apart. Split core into feature folders grouped by what they do for the user, with only declared sibling dependencies allowed. This header has to follow the reading files to their new place.

This header declares the message commands, including messages_get_body. It includes core/remote_images.h, and its comment points readers to core/open_message.h for the cached body. Both headers now live under core/reading, since opening and showing a message are reading features. The new open_message.cpp already includes core/reading/open_message.h and core/reading/raw_message.h. So I update the include path and the comment to match. The behaviour of these functions does not change.

The layering test is what makes the split hold. It puts core/reading at rank 8 with no uses, so it may not reach into core/sync or the other siblings. commands sits at rank 9 and can still include it. The other command file that includes open_message.h already has the same path fix. Other callers of remote_images.h probably do too, so I should search the tree for the old paths. The CMake DEPS for the commands module probably need to name the reading module, because the test checks that the DEPS match the includes exactly.